The label and marquee tests install a fixed-advance text measurer with a scoped RAII wrapper. That wrapper sets a process-wide measurer and restores the previous one when it goes out of scope. Text measurement and the shaped-line cache are moving onto the per-test context, and the wrapper is going away. These tests need to get their exact, deterministic widths from that context instead, and the marquee fixture should get a fresh context for each test.

Today these tests rely on kit::ScopedTextMeasurer. It saves whatever measurer is current in a global, installs the FixedAdvanceMeasurer(10, 20), and puts the old one back in its destructor. MarqueeTest holds one in a unique_ptr that it creates in init() and resets in cleanup(). The huge-text marquee test passes nullptr to get back the real font-metrics measurer. The text-metrics code now keeps the measurer and the shaped-line cache in a TextLayoutState service on Context::current(). setTextMeasurer asserts a non-null measurer, and the scoped class no longer exists. So each test that wants fixed widths has to open a kit::Context and then call setTextMeasurer. The measurer only lasts as long as that context, so nothing needs restoring by hand.

For the fixture I use std::optional<kit::Context>, emplaced in init() and reset in cleanup(). Other test classes already do this, and it drops the state after every test, including the shaped lines, which hold fonts. The huge-text test can't pass nullptr any more. It needs its own Context, which presumably shadows the fixture's context for its lifetime and starts with the default FontMetricsMeasurer, so a brief comment saying it measures with the fonts is enough. This assumes nested contexts stack, which needs a check in Context. sizeToFitKeepsTheOrigin gets the same two-line treatment. <optional> needs including. The tests themselves are unchanged. They should still pin the fixed 10-point advance and the origin kept by sizeToFit.